A few test sources, including the log-tag test, no longer match the project's formatting rules. They have lines longer than the column limit, breaks in places the formatter would not choose, and one include out of sorted order. A formatting check or a run of the formatter over the tree therefore reports or rewrites these files, which is noise on unrelated work. The wanted result is that these files are already in the formatter's layout, with no change to what any test does or checks.

The log-tag test walks the source folders, reads every .cpp and .h, gathers the tags passed to the logging and throwing calls, and fails on any use of __LINE__ as a tag. The logic is sound. The problem is only layout. The folder list in the for-range is split mid-list, the directory iterator call runs past the column limit, the line that builds `where` from the path and line number is too long, and so is the streamed message on the EXPECT_TRUE over `lineNumbers`. I want the formatter's own breaks here: the initializer list on its own line after the loop header, the iterator argument wrapped inside the call's parentheses, the `where` expression moved under its declaration, and the `<<` message on a continuation line.

The same pass touches other test files. One has a runProbe call re-wrapped. One has a declaration re-wrapped. One has fcntl.h moved into sorted position among the includes, which is harmless because include order does not matter there. I could reflow everything by hand, but running the formatter keeps the result stable on the next run.

One edit is not pure whitespace. In the parser stub, the `record` check sits inside `note`, but the event string is already built before `note` is called. So a deep walk with recording off still joins the whole path at every level, and that work grows with the square of the depth. I want the check at the call site in processDirectory and the comment moved with it. The `record` test in `note` stays. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the check.